The render test helpers and their header still refer to display-list types (PageDisplayList, TextRun, DisplayItem, TextAlign, PageRect, LineShape, defaultFontMetrics) under the engine namespace, and include "engine/display_list.h". Those types now live under layout. The render test support therefore no longer lines up with the rest of the render code, and it probably won't build. The helpers need to build pages, text runs, lines and clips from the layout types, so the render tests and the Chinese purchase-order baseline page compile and draw exactly as they do now.

This file holds the shared render test helpers. a4Page builds an empty A4 PageDisplayList of 595.28 by 841.89 points. textRun makes a TextRun and measures its box, baseline and width with defaultFontMetrics. addItem and addText push items onto a page. sourceOf wraps a vector of shared pages in a PageSource that reports "no page N" out of range. chineseBillPage draws a ruled purchase-order page with 宋体 and 黑体 text, clipped detail cells and tagged rows. Every one of these names the display-list types as engine::something.

Those types now belong to a layout namespace, and their header is "layout/display_list.h". The painter's using-declarations, toPen, drawHatch, justify, the PagePainter constructor, checkImages and paint all move to layout::, and so do the painter tests. So this helper file and its header have to follow, or they stop compiling against the moved types and the signatures stop matching. The header switches its include and every declaration to layout::, including the default argument layout::TextAlign::Left.

This is a pure rename. I want to change qualifiers only, and leave behaviour, values and layout untouched. I thought about adding a namespace alias or "using namespace layout" at the top of the file to keep the edit small. That would hide where the types come from, and it would differ from the explicit layout:: qualification used in the painter and its tests. A temporary engine alias for layout would be worse: it keeps the old name alive and makes it easy for later code to drift back. I'll spell out layout:: everywhere, as the neighbouring files do.

There are a few details to watch. chineseBillPage has a local "using engine::TextAlign" that must become layout::TextAlign, or the unqualified TextAlign::Center and TextAlign::Right uses break. The lambda in sourceOf has an explicit return type, Result<std::shared_ptr<const layout::PageDisplayList>>, and that must match the PageSource signature in "render/page_output.h". That header stays under render, but it still needs a look. The anonymous-namespace lineItem helper builds a LineShape and a DisplayItem, so it needs the same treatment. The clip literal layout::PageRect{...} must keep its four fields in the same order.

Any other code that includes "engine/display_list.h" or refers to engine:: display types needs a look as well. That covers other render sources, tools and test files beyond the painter tests. A mixed state would fail to link or compile. Build-system include paths may also need checking if the header moved directories.

For tests, no new assertions are needed, because behaviour should not change. The existing painter tests already pin it down: justified runs, clip rectangles cutting text and shapes, and pen styles with opaque backgrounds. So does the baseline comparison of the Chinese bill page against its stored PNG. These should pass unchanged at the same tolerance. If a baseline image diffs after this, it means something beyond a rename slipped in, most likely a different font-metrics source behind defaultFontMetrics. That would be worth investigating rather than re-recording the baseline.